The package and procedure editors have their own UI libraries with editor pages, but the application never registers those pages. Opening a package or a procedure therefore gives no editor pages for it. Both editors should show their pages the same way the code review, issue list, participant, roadmap and task list editors already do.

RegisterEditorPages is the central place that calls each editor UI library's registration function. The file declares each of those functions at the top, one line per editor, and calls each one in order. Today it covers code review, issue list, participant, roadmap and task list. The package and procedure libraries are left out, so their pages never get registered. The explicit per-library call looks deliberate, probably so the linker keeps each library's registration code, so I keep that pattern rather than invent some self-registration scheme.

I add declarations for RegisterPackageEditorPages and RegisterProcedureEditorPages and call both from RegisterEditorPages. I keep the existing alphabetical order in both places. I still need to check that those two functions exist with exactly these signatures in their libraries and that the application links against both libraries. Otherwise the build fails at link time. A test should confirm that, after RegisterEditorPages runs, package and procedure documents resolve to their editor pages and the existing editors still do.